The GUI tests each pick their own timeout for waiting on windows and events. Some use 5 seconds and others use 10. On a loaded machine the shorter waits can run out before a real window becomes active or exposed, and the tests then fail spuriously. All of these tests should share one patience allowance, so that every wait tolerates the same slowness and it can be tuned in a single place.

The notice-focus test defines its own kDeadlineMs of 10000 and passes it to qWaitForWindowActive, to qWaitFor for the edit's focus, and to qWaitForWindowExposed for the notice. Its siblings do the same with their own copies. The notice manager test has another kDeadlineMs, while the TForm2 and lost-connection dialog tests use a kWaitMs of 5000. Because these copies drift apart, a slow machine trips the tighter ones first. I'll move the deadline into a shared support header, support/Patience.h, as kPatienceMs. Each test then includes it and drops its local constant.

The change is mechanical here. This test already waits 10 seconds, so what matters is that the shared value is at least that generous, which still needs checking against the header I write. The countdown bounds in the lost-connection tests measure timing rather than patience, so they stay separate constants. Their late bounds need widening on their own terms, and each must stay short of the next tick. The assertions themselves don't change. The test should still show that typing "abc" keeps going into the edit while the notice is up.